Several editors (record editor, security manager, grid editor) each carry their own copy of the "Save changes?" close check with Yes/No/Cancel handling. The copies can drift apart, so the close-with-unsaved-changes behaviour should live in one shared place and stay identical everywhere.

Today TRecordEditor::CloseQuery and TfrmManageSecurity::CloseQuery each return true when btnSave is disabled. Otherwise they ask "Save changes?" through ShowConfirmation with ButtonSet::YesNoCancel. Yes returns the result of Save(), No returns true, and anything else returns false. GridEditor does the same, except that it asks through its own askSaveChanges(). That helper probably ends up at the same prompt, but I still need to check whether anything else uses it and whether it can go. Because the switch is repeated, a fix to one copy would not reach the others.

I am adding a free function next to ShowConfirmation and ShowWarning that takes the prompt, an unsaved-changes flag and a std::function<bool()> for saving. I pass the save action as a callable rather than an editor base class, because these classes are probably unrelated and each already has its own Save(). The header needs <functional>. Tests should pin down four cases. With no unsaved changes, the function closes without prompting. Yes returns whatever save returns, so a failed save keeps the editor open. No closes without calling save. Cancel, or a closed dialog, keeps the editor open.